The table check misses several kinds of damage and finds memo problems the wrong way. Today it only notices when the header claims more records than the file can hold. It says nothing when the last record is cut short, when the memo file is shorter than its own next-free pointer needs, or when the index's free list is broken. For memo fields it moves the work area through every record and traps runtime errors, so the report carries error descriptions instead of plain faults. The check should name each of these faults clearly and should not change the open area while it runs.

Right now `check` reads the first 12 bytes of the table itself and decodes the record count with its own `le32` and the header length by hand. It compares the count against how many whole records fit after the header, and reports only when the count is larger. It never reports a trailing partial record, and it never looks at the memo file as a whole. For memo fields it calls `go_to(r)` and then `get()` inside `run_protected`. That moves the record pointer, runs the normal field-loading path and turns any raised error into a fault with `describe(failure)`. Since the other modules now share byte helpers from a common `bytes.h`, the local `le32` can go.

I'd rather ask the table and memo to describe their own damage than decode headers here. The table can return a damage summary with the header count, the records actually present and how many bytes of a cut-short final record exist. The check then reports a count mismatch in either direction, not just an overcount, and separately names the short record with its byte count against `record_length()`. The memo gets `damage()`, which compares the file size with the next-free block, and the index gets `free_list_fault()`. Each comes back as a string I prefix with the path. Per-record memo checks go through `read_record` and a `memo_fault` call on the raw record. This avoids moving the area and avoids depending on error raising. It also matches `Memo::read` now reporting whether a terminator marker was found, instead of silently taking the rest of the file.

Edge cases: if `read_record` fails partway, say on a truncated file, I stop the loop rather than report junk. A table with no memo file skips the memo check. The memo damage test counts only when next-free is above 1, and it only requires that the final block's start exists, since writers need not fill it.

Tests should cover these cases: a table whose header overcounts, and one that undercounts. A file ending mid-record, where the message should give the record number and the byte count. A memo file cut below its next-free block. A memo with no terminator. An index with a corrupt free list. After the check, the current record number of the area should be unchanged.